The soak test's closing report reads each stream checker's counters (units, breaks, stalls, segments) one at a time, each under its own lock, and reads some of them more than once. The numbers printed for a stream can therefore come from different moments, and the breaks, stalls and units behind the pass/fail verdict may not be the ones printed. I want each stream's figures captured together once, so the report lines and the "soak ok" / "SOAK FAILED" verdict come from the same snapshot. A few over-long statements here and in the related tests should also be rewrapped to match the formatter's style.

Today the checker class keeps four counters, units, breaks, stalls and segments, behind one mutex, and offers four accessors, Units, Breaks, Stalls and Segments. Each takes the lock, returns one value and releases it. At the end of main the report calls these accessors many times. Breaks and Stalls are summed across audio and video for the verdict. They are called again for the per-stream printf lines. Units is called again in the final `ok` expression. Every call is a separate locked read.

The problem is consistency, not data races: each read is protected, but nothing ties the reads together. If a capture thread can still be updating a checker when the report runs, which I have not ruled out, one printed line could pair a unit count with a segment count from a later moment. The `breaks` and `stalls` used in `ok` could also differ from the ones printed a few lines below. A soak report that says "sequence breaks 0" and then fails on breaks, or the reverse, would be very confusing. Even if the threads have stopped by then, taking the lock seven times to read four numbers per stream is clumsy. It also hides the fact that the report is meant to describe a single moment.

I'll replace the four accessors with one Read that takes the lock once and returns all four counters together in a small struct. I considered keeping the accessors and calling each only once into locals, but that still takes four separate locks per stream and does not stop someone reading one later out of step. I also considered exposing the mutex so main could hold it around several reads, but that leaks the locking out of the class. A value snapshot is simplest, and it cannot go stale partway through the report, because after the call it is just copied data.

In main I'll take one snapshot per stream, `sound` for audio and `pictures` for video, right after computing minutes, operations and unexpected. Breaks and stalls are then summed from the snapshots, the two per-stream printf lines read their fields from them, and the final `ok` check uses `sound.units > 0 && pictures.units > 0` instead of calling Units again. Verdict and printout then agree by construction. Nothing else in main changes in meaning. The peak handles line, the `platform` handle allowance, and the `flat` thresholds on threads, handles and private bytes stay the same. Those few statements and the `default: Extra(random);` case are only rewrapped. The other test sources get the same formatter-driven rewrapping of long Check, CoCreateInstance, UseTestDevices and PumpUntil calls, with no behaviour change. Any other caller of the old accessors would break at compile time, so I still need to search the project for uses of Units, Breaks, Stalls or Segments on the checker beyond this main.

One edge case: a snapshot taken while a segment is still being counted reflects whatever the recording methods had committed under the lock at that instant. That is the same guarantee each accessor gave individually, now extended to all four fields at once. The struct returns plain `long long` values, so printing with `%lld` stays correct.

For testing, the main thing to pin down is that a soak run still builds, prints the same report format with sensible audio block and video frame counts, and exits 0 with "soak ok" when nothing goes wrong. The summed breaks and stalls must match the per-stream numbers printed. A run where a checker records a break or stall should still print the non-zero count and end with "SOAK FAILED". The existing capture tests should pass unchanged, since their edits are formatting only.